The MEP settings sub-dialogs each load their localized captions and titles themselves. Every one spells out the "MEPSettings" or "Global" resource table next to the string key, and some keep local helper lambdas for it. We want one consistent way to fetch dialog text. That way table names aren't scattered and mistyped, and the dialogs read alike. Behaviour and displayed text must stay unchanged.

In the new insulation range dialog, CreateDialogLayout builds its title with TXString::LoadLocalized("MEPSettings", "dialog_NewInsulationRangeTitle") and the thickness caption with TXString::LoadLocalized("Global", "param_Thickness"). The starting-from label still pulls from the "InsulationObject" table. The other settings dialogs repeat the same pattern, and some wrap it in private helpers like a file-local Caption function or a settings lambda. I route the MEPSettings and Global lookups through DialogTexts::Settings and DialogTexts::Global, which sit alongside the existing DialogTexts Ok/Cancel helpers. The table name then lives in one place, instead of each file adding its own wrapper.

The "InsulationObject" lookup keeps its direct call, since no DialogTexts helper exists for that table. The resource keys themselves must stay the same, so a check should confirm that the title and the thickness caption still come out as the same localized strings as before. The NewInsulation dialog also switches to CreateOkCancelDialog, which still needs a check that the OK/Cancel help texts remain set there.